Inside a container or nested cgroup, the reported physical memory follows only the process's own group. It ignores limits set on the groups above it, and it counts reclaimable file cache as used memory. Memory sizing then overestimates or underestimates what the process can really use. The figure should honour every enclosing limit and leave out droppable cache.

Today the header's comment says that apply_cgroup_limit caps the machine's figures by one limit: the total is capped when the limit is below the machine's memory, and available is capped by what the group may still use, taken from its usage. Two things are wrong with that. A limit on a parent group, such as a slice or a container's outer group, constrains the process just as much. Raw usage also includes inactive file cache that the kernel would drop under pressure, which makes available look too small. I plan to walk from the process's group up to the mount's top and take the least of what each limit leaves. I'll rename the usage parameter of apply_cgroup_limit to `held`, meaning usage less inactive file pages, and update the comment to match.

To test this without the real /proc and /sys, I'll add physical_memory_under(root) and have physical_memory use it for this machine. Edge cases include mounts that show only part of the hierarchy: for those I'll find the longest tail of the path that exists, and in v1 use hierarchical_memory_limit. In v1 I'll prefer total_inactive_file. Tests should build fake trees for a parent-only limit, an own-group-only limit, cache-heavy usage, several limits, no limit, v1, and partial mounts.